The FFT class only gives correct results if every input is written again before each new set of outputs is read. Once outputs have been read, changing just one or two inputs and reading again returns nonsense rather than the transform of the current inputs. Callers who update a few samples at a time, such as a sliding analysis, are forced to resend the whole buffer. The inputs a caller has written should stay as written, so that changing some of them and reading the outputs again gives the transform of the full current input set.

Today a single vector, m_samples, holds the inputs in bit-reversed order. setRealIn and setImagIn write into it and set m_dirty. The first output() call after that runs transform(), which does the radix-2 butterflies in place on that same vector. output() then returns entries of it. So after the first read the buffer holds the spectrum, not the inputs. If the caller then changes one input, that slot gets a new sample while every other slot still holds a spectrum value. The next transform runs over that mixture. That is the bug, and it comes entirely from transform() working in place.

I will split the storage into m_input and m_output. The setters write only to m_input. transform() first copies m_input into m_output and runs the same butterflies on m_output. output() reads from m_output. I could instead tell callers to rewrite every input, but that is the limitation being complained about. I could also undo the transform with an inverse pass, but that costs more than a copy and adds rounding error. The copy is linear in n, while the transform is n log n, and memory doubles. Both vectors always have the same size, so the copy assignment should reuse the existing storage rather than allocate. I'll note that at the copy.

The constructor and setNumberOfSamples must size both vectors. The header comment must drop "in place" and say that inputs persist between transforms. I'll also state the sign convention there, since it is easy to get wrong.

A test should set all inputs, read the outputs, change a single real or imaginary input, and read again. It should compare the result against a new instance fed the same full set of inputs. It should also check that two reads with no input in between return identical values, and that resizing clears both buffers.